When a button shows both a glyph and a caption, and the caption's font is wider than the one the layout was designed with, the caption gets cut at the button's edge. The caption should always show in full, keeping the designed glyph-to-text gap whenever there is room for it.

Right now paintEvent in TsuiButton always puts spacing_ between the glyph and the caption. It centres the whole group by starting x at (width() - glyphWidth - textWidth) / 2. When glyph, gap and text together are wider than the button, x goes negative or the text runs past the right edge, and the caption is clipped. The fixed gap comes from a design made with a narrower font. A wider substitute font takes the caption past its budget.

I'll keep spacing_ as the default but narrow it locally when glyph width + spacing + text width goes over the room I allow, which is width() minus 12. I'll never go below 4 pixels, so glyph and text don't touch. I prefer this to shrinking or eliding the text: the gap is the only slack the design has. Buttons without a glyph are unaffected, because glyphWidth stays 0. If the caption alone is still too wide, the 4-pixel floor means it can still clip. A test should check that a wide caption shrinks only the gap and otherwise keeps spacing_ unchanged.